Each kick in the tour improvement loop currently costs time proportional to the whole tour. After every kick and descent, the code either copies the full tour into the best tour or restores the full tour and renumbers every position. Kicks are meant to be small local moves, so each one should cost about what it actually changes, not the tour's length. Results must not change.

Right now, in `Improve`'s kick loop, each kick ends one of two ways. On acceptance, `best_tour_ = tour_` copies the whole vector. On rejection, `tour_ = best_tour_` restores the whole vector, then `Renumber(1, k)` rewrites every position. A kick plus its descent usually touches only a short stretch of the tour, so with many kicks per route, these full copies probably dominate the kick's cost. Every position that `Kick` or `Descend` rewrites passes through `Renumber`, so that is the place to track what changed. I'll add `dirty_first_` and `dirty_last_` members and widen them in `Renumber` with min and max.

Before each kick, I reset them to an empty range: first set to `tour_.size()`, last to 0. If the range is still empty after the descent, nothing moved and I skip the copy. Otherwise I copy only the range [first, last] in the needed direction. On rejection, I renumber that same range and restore `length_`. I have to read `dirty_last_` into a local before calling `Renumber`, since `Renumber` updates it. This relies on both tours agreeing outside the dirty range when the kick starts, which holds because the previous kick's copy brought them back in line. The members also need declaring in the header.

A test should show that results match the full-copy behaviour on a fixed seed.